The fuzz harness runs every input through one fixed set of options, so the paths that depend on how a program's page is selected are never exercised. These include choosing a page by key, -D defines, overriding the name, release or section, and listing the manual's pages. I want a build of the harness that lets the fuzzer choose those options from the input itself. It should run only combinations the command line would accept, and without a page key it should fall back to listing pages. That way the page-generation code gets fuzzed along with the parser.

Right now LLVMFuzzerTestOneInput takes the whole input as the document. It builds a default texioptions and fills in only indata, incdirs and outfd, so page, defines, name, release, section and listpages are never set. Nothing downstream of page selection gets fuzzed. I'll put the new behaviour behind a FUZZ_PAGE build switch so the existing harness and its corpus stay as they are. Under that switch, the first line of the input holds tab-separated option fields, and the rest of the input is the document. If there is no newline, the whole input is the option line and the document is empty.

The options keep char pointers, so the field values have to outlive the run. I'll store each field in a std::vector<std::string> and point into c_str() + 2, past the "-X" prefix. The fields vector must be filled completely before any pointer is taken, because a vector reallocation would move short strings and leave the pointers dangling. The split loop runs while start <= line.size(), so an empty line or a trailing tab still yields an empty final field, which is then ignored. Unknown letters and anything shorter than two bytes are ignored, but "-m" on its own gives an empty key, which the page checks should reject just as the command line does. The texioptions declaration has to move above the ifdef so that both builds share it.

Without -m, the run lists pages. If -l is combined with -m, -D, -n, -r or -s, the command line would presumably refuse it as a usage error, so the harness returns 0 without running. Otherwise it would report a "bug" that users can't trigger. Values the checks reject as invalid, such as an overlong name, a section containing a blank, or a -D name containing a blank, do still run, so those error paths get coverage too. The invariant to hold is the same as in the plain harness: every run returns status 0 or 1 and leaves no file descriptor open. The header comment should document the option-line format.